The test sources are not laid out the way the project's clang-format configuration would lay them out. Constructor argument wraps and trailing blank lines in the test helper header differ from the formatter's output. A format check, or anyone running the formatter, gets spurious churn. Bring the test code in line with the formatter so its output is stable and whitespace-only noise stays out of reviews.

This header defines TestPlugin, a small IFxOffline subclass. Its constructor initializer breaks the argument list early: it ends the first line after `config` and carries `params` to the next. The formatter fills the line with `params` and moves only `presets, false, false, false` down. The file also ends with an extra blank line after the class, which the formatter drops. Neither detail changes behaviour. The wrap is only a different line break, and the class members and the `ParamChanged` override stay as they are. The clean way is to apply the formatter's output, not to hand-tune the breaks a second way.

The other test files have the same drift: long constructor calls, `PluginIdentity` initializers, case tables and switch cases. I'm reformatting them together so one formatter run leaves the tree unchanged. No test assertion changes. The existing suites should simply still build and pass.